When a module command answers with bytes instead of a status, for example a firmware version, the session passes the bytes to the caller but never reports the command as finished. Callers waiting for an outcome hang, and the command line cannot show such replies. A byte reply should reach the caller and then end the command as done.

Right now TSession::Send sets the caller's handler directly as TSingleCommand's OnReply. A byte reply therefore goes to the caller and nothing more. No Finish(TOperation::Command, ...) follows, so OnFinished never fires for that command, and anything waiting on the outcome, such as the CLI's Exchange, probably just waits. Status replies are a different case. The receiver reports those, so I don't want to finish them from the session. I'll wrap the handler in Send: it calls onBytes when one is given, then calls Finish with Done. That keeps the ending of a byte reply in one place and spares every caller from repeating it. The CLI can then drop its separate RunTimeSync/RunCheckMode functions. A single SendModuleCommand that prints the payload as hex works for every command, with a small template for each command maker.

The test needs to show that in read-only mode a data-reply command still goes out, because it changes nothing and so is not a write. It also needs to check that the payload reaches the callback, that exactly one outcome is reported, and that the outcome is Command and Ok.